Two gaps in how the 41700 USB link behaves today. When the port cannot be opened, the message area shows the warning and, at most, one general line about access rights. The driver often knows the real cause, such as the device node's owner, group and mode, and the fix. That finding should appear after the warning in place of the general line. Also, plugging the instrument in or pulling it out does nothing until the user picks Reconnect USB. A plug-in while the port is closed should open it and say "41700 CONNECTED", and an unplug should close the port straight away.

Right now OpenUsbPort, when openEx fails, clears PortHandle_, puts up the kCannotOpenText box, and if the driver reports accessDenied() it adds the one general kAccessDeniedText line, then sets the status to kClosedText. ReconnectUSB resets the device if the port is open and calls OpenUsbPort. Nothing reacts to the machine's device events. The Port interface has no way to say why an open failed, so even a driver that has looked at the device node can only answer yes or no to "access denied".

For the first gap I am giving Port a virtual openFailureAdvice() that returns a few lines, empty by default. A driver that knows something fills it in. Wrappers pass it through: SearchingPort takes an optional explain function and keeps the advice, and the tracing port forwards the inner one. In OpenUsbPort every advice line goes to appendAdvice, and kAccessDeniedText is used only when the advice is empty and accessDenied() is true. I keep that fallback instead of dropping it, because a denial that no driver can explain still deserves the general hint. If both were shown after a specific finding, the user would get two overlapping messages.

For the second gap I am adding instrumentAppeared() and instrumentGone() to UsbPort. instrumentAppeared does nothing if the port is already open. Otherwise it goes through ReconnectUSB, so the open path is exactly the menu's, and it appends kConnectedText only if the open worked. Because the port is closed, ReconnectUSB skips resetDevice, so there is no reopen wait. instrumentGone returns at once if the port is closed. Otherwise it closes the driver, clears the handle and shows kClosedText, with no warning box. Repeated events are therefore harmless. A failed open on plug-in keeps its usual warning box, and no connected line appears.

Wiring in the form: TFormMain takes an optional InstrumentEvents pointer and sets its appeared and gone callbacks. Gone closes at once, even in the middle of an exchange; the exchange then ends the way it does when the device hangs up. Appeared must not open the port under a running exchange. If the guard says one is running, I retry later with a QTimer single shot, and I stop once shutDown_ is set. The entry point and whatever raises the events probably still need a look so the pointer gets passed in.

The tests need to pin this down. An explaining fake port returns the advice and denial flags I give it. Three cases: nothing known gives no lines, denied without a finding gives only kAccessDeniedText, and a finding gives exactly its lines with no general line. Each case runs through both OpenUsbPort and ReconnectUSB, and each time the last box is kCannotOpenText.

On the simulated link, a plug-in with no device present leaves the port closed, shows one box and adds no lines. With the device present it opens with no wait on the clock, shows the open status, adds the single "41700 CONNECTED" line and sets the right baud rate. A second plug-in does not reopen. An unplug closes once, with the closed status. A second unplug changes nothing and adds no box.